The launcher tests that cover the appended package against a side ".pkg" file are too weak. Today they only check that the output lacks "not found" or "Malformed" text, so they would still pass if the launcher read the wrong package and failed quietly later. The tests should prove which package was actually read, and they should check the exact exit status and message.

Right now the helper small() builds a package with a single 'o' entry and leaves the Python version at whatever Package defaults to. AppendedPackageWinsOverSideFile and SideFileServesAnExecutableWithoutPackage both only assert that kNotFound, and in the first test also "Malformed", are absent from the output. That is a negative check. A launcher that picked up the side file and then failed some other way would pass it too, and so would one that produced no output. I want a positive signal of which package was read. Running the app in earnest would need a real interpreter install. But the launcher goes on to load libpython for the package's pyvers from the executable's directory. That directory holds no such library, so the loader fails with a message naming the version.

So I give small() a pyvers parameter, defaulting to 27 so other callers are unchanged, and set p.pyvers from it. The appended package gets 27 and the side file gets 26. A helper builds the exact expected text from in.bin and the version string: "Error loading Python lib '<bin>/libpython2.7.so.1.0': …". Each test then asserts status 255 and exact equality of r.out. One thing I still need to confirm is that the pyvers-to-"2.7"/"2.6" mapping and the dlopen error text match what the launcher prints. brokenSide() stays as the decoy side file.